A debug run saves the HR feed as GetBrakonData.xml beside the executable. The file names people, but it is created with default permissions. A failed write can leave a ".tmp" file behind, and the error does not always name the right file or the real cause. The copy should be readable by its owner alone and replaced whole or not at all. Any failure should end the pass with "Cannot create file" naming the copy and the system error, leaving no temporary file.

Today SaveDebugCopy opens a fixed path plus ".tmp" with std::ofstream, writes, closes, checks the stream state and renames. The file gets whatever mode the umask allows, not 0600. Nothing is flushed to disk before the rename. If the write or the rename fails, the ".tmp" file stays. The error quotes the temporary name and reads errno after a stream failure, where it may not be meaningful. The calls also bypass platform::Env, so a test cannot inject a fault at create, write, flush, close or rename.

The report writer already solves this. It uses a mkostemp-style temporary at mode 0600, a guard that unlinks it on failure, Sync, Close and Rename through Env. So I'll put the feed copy on that same kind of path in a small helper that takes the destination and a string_view of the body. SaveDebugCopy then becomes one call. Its error should stay EFCreateError, starting with "Cannot create file" and the final path and ending with SysErrorMessage of the failing step's errno. I'll drop the fstream include.

Tests should check that a debug run leaves the feed with mode 0600 and no "GetBrakonData.xml." temporaries. For each of create, write, flush, close and rename, a fault should raise that message, leave the earlier copy byte-for-byte intact and leave no temporary. The file-fault pass fixture probably also needs to allow the copy among its expected files.